When the CLI's results can't be written, for example because the disk is full or the reader of a pipe has gone away, the command either exits 0 as if all went well or dies silently from SIGPIPE. Scripts that redirect or pipe the output then can't tell that they lost data. Such failures should be reported on stderr and should give a failing exit code. Separately, commands need to know whether stderr is a terminal, because questions and progress now go there.

Today main hands back whatever parseCommandLine or runProgram returns and never checks std::cout. A write that failed is buffered away unnoticed, so the exit code can still be allDone. If the pipe's reader has closed, the default SIGPIPE disposition kills the process with no message at all. My plan is to ignore SIGPIPE at startup, which turns a closed pipe into an ordinary write error, and then flush std::cout before each return and test good(). If that fails, I print a short note to std::cerr and map allDone to someFailed. Any other non-zero code stays as it is, because it already reports a problem and is more specific. Both return paths need this, the early parse-only one (help, errors) as well as the normal run.

I also set console.errIsTerminal from isatty on STDERR_FILENO, since uninstall's confirmation now asks on err and checks both in and err through canAsk. A test should pin down three things: a full or closed stdout yields someFailed rather than allDone, an existing failure code is left unchanged, and the process does not die on SIGPIPE.